Several source files in the tests, fuzzers and benchmarks do not match the project's formatting style. The benchmark file has lines that run past the column limit where a settings dictionary is loaded from the phone path. Other files have overlong calls, oddly wrapped expressions, misaligned comments and an include list out of alphabetical order. The goal is to make these files format-clean so the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

In the benchmark file, BM_ObjectForKeyHit, BM_ObjectForKeyMiss and BM_ObjectForKeyAll43 each build their dictionary the same way. They take the phone path through NS::String::stringWithUTF8String, pass it to NS::Dictionary::alloc()->initWithContentsOfFile, wrap the result in objc::adopt, and store it in a Ref<NS::Dictionary> named pref. Each of these is a single line well past the limit the formatter enforces. The fix is the formatter's own: break right after the equals sign and indent the whole initialiser on the next line. Nothing about the expression itself changes.

I considered pulling the load into a shared helper, since all three benchmarks repeat it. That would change structure in what should be a purely cosmetic pass, and it would mix a refactor into a formatting change. I'll leave that for a separate decision. For the same reason I don't touch the hit benchmark's count check or the key choices.

The same sweep covers the other files. There are long dictionaryWithContentsOfFile and setObject calls in the fuzzer and the chooser tests. The CFPreferencesCopyAppValue call gets rewrapped, and cstdlib moves to its sorted place among the includes. A short read helper in the property list test collapses onto one line because it now fits. A trailing comment's spacing is corrected as well. There is no new behaviour to test. The check is that everything still builds, the existing tests and benchmarks still pass, and rerunning the formatter leaves these files unchanged.